Checking each key of an incoming status copies the key twice, once to trim it and once to convert it to UCS-4. Statuses can carry thousands of keys, such as the stuffed 64 KiB ones, so this work adds up. Validation should accept and reject exactly the same keys as today, without copying anything.

Today validKey rejects a key that is empty, longer than maxLength, or has leading or trailing whitespace, and the whitespace test compares the key with id.trimmed(). It then walks id.toUcs4() and rejects the key if any code point is an oddCharacter. toUcs4() allocates a new vector for every key (trimmed() allocates only when there is whitespace to remove), and this runs once per key of every status. For the edges, checking that front() and back() are not isSpace matches what trimmed() removes. Because the empty case is rejected first, front() and back() are always valid when reached.

I'll walk the UTF-16 units directly. A high surrogate followed by a low one is combined with QChar::surrogateToUcs4 and tested. A lone high or low surrogate is rejected outright. toUcs4 probably turned those into U+FFFD, which oddCharacter already rejects, so the outcome should not change. I'm writing the surrogate logic by hand rather than using QStringIterator, so the unpaired case is handled in plain sight. Tests should cover a trailing or leading space, a valid character outside the BMP, an odd character outside the BMP, a lone low surrogate, a high surrogate at the end, and a key of exactly maxLength.